SSDP replies whose header lines end in a bare carriage return are not understood today: the USN and location headers are not found, so such devices are missed. Lines ended by CR LF, a bare LF or a bare CR should all work.

ParseSsdpReply cuts the datagram at the first "\r\n\r\n" and then splits what is left on '\n' alone. A reply that ends its lines with bare CR therefore reads as one long line that starts with the status line, so no USN or LOCATION header is ever matched. The simplest fix is to end a line at whichever of '\r' or '\n' comes first, using find_first_of. With CR LF, the step past the CR leaves a lone LF, which then ends an empty line. That empty line matches no header and should be harmless, though I still need to check that the loop really treats it that way. Blank-line detection stays tied to the "\r\n\r\n" cut.

The test should give a bare-CR reply with an unrelated header between USN and an upper-case LOCATION. That proves the lines are split correctly and the header names are still matched in any case. The existing CR LF, bare-LF and first-header-wins cases must keep passing.